Extract-min in the Fibonacci heap, both the pointer heap and the 32-bit handle heap, is a hot spot in the router's maze search. On every consolidation it may re-derive a scratch size from log2 of the element count. It then clears the whole scratch vector, can grow it in the middle of linking, and finally scans every slot to rebuild the root ring. Resets also have to free that memory. I want consolidation to be cheaper per call. Results must stay identical: the same parent on equal keys, the same degree-ordered root ring and the same minimum.

Today `consolidate` treats `cons` as a `std::vector` whose size follows `maxDegree`. When `maxDegree` is -1, or `n` has outgrown `1 << maxDegree`, it resizes so that the highest index is at least 8 and otherwise ceil(log2 n) + 1. It then fills every slot with `kNone`. While linking it calls `ensureConsSize` before each use, because cuts can push degrees past the log2 bound. Once linking is done it walks every slot, empty ones included, to reinsert roots and track the minimum. Both resets free the vector when `maxDegree > 50`. All of this is work an extract-min pays again and again. The final comparisons (`key(y) < key(x)` followed by `std::swap`, and the minimum update) also branch on data that is close to random.

A degree-d tree holds at least Fibonacci(d + 2) nodes, and `n` is an `int`, so root degrees stay well under 64. That means `cons` can be a fixed `std::array` of 64 entries in both `fibheap` and `FibHeap32`, and the sizing logic goes away entirely. To avoid clearing the array, I track which degrees are occupied in a `uint64_t` mask. The linking loop tests and clears bits. The rebuild walks only the set bits, lowest first, with ctz, so the ring still comes out in ascending degree order. The highest set bit gives the new `maxDegree`. That changes its meaning to "highest root degree after the last consolidation", or -1 when there is none, so the field comments and the template header comment need updating. Other readers of `maxDegree` probably only use it for the reset shrink, but that still needs a look.

I could keep the vector and just add the bit mask. That still leaves the growth checks and heap allocation. It also keeps the shrink-on-reset rule, which only exists because of the vector. A fixed array is 512 bytes in the pointer heap and 256 in the 32-bit one, which is a fair trade for a header. With the array in place, the `maxDegree > 50` shrink in `fh_resetheap` and `FibHeap32::reset` has nothing to free and goes away. `<algorithm>` and `<cmath>` are no longer needed, and `<array>` is.

For the comparisons I use a masked select, `pickOf`, instead of a branch. It has a pointer version that goes through `uintptr_t` and a plain `uint32_t` overload for the handle heap. The tie rules have to survive this exactly. With `lower = key(y) < key(x)` strict, `x` stays parent on equal keys, as before. For the minimum I start from the lowest-degree root and replace it only on a strictly smaller key, so on ties the lower-degree root wins. That matches the old in-order scan with `<`. The loop variable must become the chosen parent after each link, or the next degree would link the wrong tree.

Edge cases: an empty root ring leaves `used` at zero. `min` then stays `kNone` and `maxDegree` is -1; the clz is skipped when `used` is zero and I return before calling ctz, since both are undefined on zero. A single root goes straight into its slot. A chain of links that carries a tree upward is bounded by the 64 slots for the reason given above. `__builtin_ctzll` and `__builtin_clzll` tie the code to GCC or Clang, which the project already leans on elsewhere with `__attribute__`.

A test should push many elements with duplicate keys through inserts, decrease-keys that cause cascading cuts, and extract-mins. It should check that the extraction order and tie-breaking parents match a reference, that `min` is correct after each consolidation, and that the root ring is in ascending degree order. It should also check `maxDegree` after empty and non-empty consolidations, and that a heap keeps working when reused after a reset.